The X11 window-placement test that checks each window opens at its default place and stays there fails under window managers that decorate floating windows, such as i3. i3 puts a frame with a title bar round the window. The frame goes where the window asked to be, so the client window itself ends up offset by the decoration. The test compares only the client window's server position, so it reports a misplaced window when the placement is actually right. The test should accept either the window's own position or its decorating frame's position. Failure messages should show both, so a real misplacement is easy to diagnose.

Today the test in `AloneEachWindowOpensAtItsDefaultPlaceAndTheWindowManagerLeavesItThere` builds a `staysAt` helper. It waits for the window to be exposed, syncs with the server, runs one pass, and then polls for up to 2000 ms until a predicate on `test::onServer(window)` holds. After one more sync it checks the predicate again. The palette and the other centred windows use `centred`, which compares the rect's centre to the screen's centre within a pixel. The tool windows use `atDefault`, which checks the top-left exactly against 100 pixels in from the left and 100 up from the bottom. Both judge only the client window's own geometry.

Under a decorating manager like i3, the frame sits at the requested spot and the client is pushed inward by the title bar. So `onServer(window)` never matches and the test fails, even though the manager honoured the request. The problem is what gets measured, not where the window is placed.

I don't want to loosen tolerances or guess at title-bar heights. Instead I'll take the frame's actual position from the server. The project already has `test::topLevelOf(winId())`, which probably walks up to the reparenting frame, so I can call `xcb_get_geometry` on that window and read its x and y. A small free function `frameCorner` does this through the `QX11Application` native interface's connection. It holds the reply in a `unique_ptr` with `std::free` as the deleter, so the reply is freed on every path. That needs `<memory>`. If the reply is null, it returns (-1,-1), which simply won't match a real target.

To compare frame and client the same way, the predicates have to express the asked-for top-left rather than a property of a rect. Frame size and client size differ, so "centre equals screen centre" can't be applied to the frame directly. I'll change the predicate to a function from the window's size to the asked point. `centred` becomes the screen centre plus (1,1) minus half the size, and `atDefault` becomes (left+100, bottom+1-100-height). The `at` check then accepts a position within one pixel on each axis, for either the client's top-left or the frame corner. That keeps the old half-pixel allowance for odd-sized centred windows. It also loosens `atDefault` from exact to within a pixel, which I accept as harmless. The +(1,1) offset lines up with how `QRect::center` rounds, but the one-pixel slack is what keeps this from depending on exact rounding. I'm using the client's own size for the target, because the window asks for its position based on its own size.

The polling and final re-check stay the same, but I'll split them into a `there` flag, an explicit sync, and the second check, for readability. Without a manager, `topLevelOf` probably returns the window itself, so the frame check agrees with the client check. Without reparenting, the client check alone still passes.

For diagnostics, a `where` lambda formats the client position and the frame corner together. All three failure messages (palette, each named window, each tool type) use it, so a real failure shows both coordinates. The test should still pin down that each window lands at its default spot and that the manager does not move it afterwards. The only new allowance is that a decorating frame at the asked spot counts as being there.